Started from a desktop launcher, the program has no sensible working folder. I want a `--desktop` option that creates a data folder on first start, including missing parents, and makes it the working folder. A relative log path given on the command line must still mean where the operator started. If the folder cannot be made, the program should refuse clearly.

Today the parsed options probably keep a relative `--rx-log` exactly as typed. If the program changes folder after parsing, that log would quietly move into the new folder. So the parser has to turn command-line log paths into absolute paths against the starting folder before anything changes directory. Entering the folder should be a separate step that returns an empty string on success and a message otherwise. It should create the folder with all its parents, since on first start none of them may exist. I could resolve logs against the new folder instead, but that breaks what the operator typed in their own shell.

Edge cases: if a plain file sits where a parent folder should be, the folder cannot be created. The message must name that path, here "blocked". Separately, the form should drop an RxLog that failed to open, so the Log menu item isn't left checked with no log behind it. The test should pin down several things: the desktop flag is parsed, the nested folder exists and is current, `rx_log` resolves to the start folder, and the blocked case gives an error naming the blocking file. It must also restore the original current folder afterwards.